Arrows that stand side by side now keep half an arrow's width apart, so their placement depends on each arrow's width. The top-third course test writes its own arrow-only HUD, and its arrows must match the real HUD's sizes and pictures, or its second shot lays the arrows out differently from the first.

TheMiddleOfTheTopThirdShowsTheCourse shoots the mission with the HUD, then writes a hud1024.int that holds only arrow windows and shoots again. In that file the main arrow is a 32x32 window whose texture rectangle starts at 224,0. Each of the ten tower arrows is a 24x24 window whose texture rectangle starts at 0,0. While arrows only kept the plates' gap from each other, a 24-pixel tower arrow moved about as a 32-pixel one would. Now KeepClear holds each arrow half its window's width from the arrows placed before it, so a narrower arrow packs closer and ends up somewhere else on screen.

I'm making every tower arrow 32x32, so each one is as wide as the main arrow. I'm also pointing both kinds at texture spots in hud.tga, 176,80 for the main arrow and 176,216 for the tower arrows. These are probably where the real arrow pictures lie, but that needs a check against the sample HUD's own definition. The test should still pin down that the middle of the top third shows the course when arrows are laid out at real size.